Each output's details live in several separate, hand-kept tables: the mix and mute cells in one place, the compressor's block, words and cells in another, the compressor page's group order in a third, and the delay rows' side order in a fourth. Adding or correcting an output means editing all of them in step, and nothing catches a mismatch. The sub's scaled music cell is also recognised by comparing against one particular cell. I want every per-output fact kept in one table so the other features read from it, with no change in behaviour or order.

Right now the output table holds, for each of the five outputs, its block, page kind, four mix cells, surround cell, mute, EQ bypass and name. The compressor code keeps its own kCompressors array of block, parameter word, bypass word, bypass cell and threshold cell. The compressor page keeps kGroups, which lists the outputs as main, rear, center, sub, top, each with its bypass and threshold cells and a writer function. The delay code keeps kChannelSides, mapping rows to sides. The blocks in kCompressors match the blocks already in the output table, so the same fact is written down twice. SubMusic also decides whether a music cell is scaled by checking whether the row's music cell is PRM_SUB_MIX_MUSIC, which ties a general function to one output.

My plan is to extend each OutputCells row with what the other tables carry. That means the music mix scale (kSubMusicScale for sub, 1 for the rest), the compressor bypass cell, its parameter and bypass words, the CompressorOutput it belongs to, the page position, and up to two delay-side rows, each with its DelaySide, a name, cells and words, plus a count of sides used. I also add a flag that is true for main, rear and top. Then MixScale replaces SubMusic. Because non-music sources return 1, OutputMixPosition and SetOutputMix compute the same values as before. I add lookups on top of the table: OutputOfCompressor, OutputShownAt, OutputOfSide and DelaySideRow.

I considered keeping the per-feature tables and just cross-checking them, but that keeps the duplication I want gone. I prefer to have the other files derive from this table. The compressor file's CompressorOf becomes a thin wrapper and reads c.block and c.compParam. The compressor page's GroupOf goes through OutputShownAt, and its writer pointer gives way to WriteCompressor with the row's compressor. The delay code builds its channel order once, by walking AllOutputs and appending each row's sides. Walking main, center, sub, rear, top gives main-l, main-r, center, sub, rear-l, rear-r, top-l, top-r, which is exactly the old kChannelSides. The page order needs an explicit shownOrder because it differs from table order: main 0, rear 1, center 2, sub 3, top 4 reproduces kGroups.

Edge cases come next. The compressor side drops the separate threshold cell and reads compBypass + 1 through + 4. That only holds if each PRM_*_COMP_THRESHOLD really sits right after its bypass cell, and I still need to check that in the parameter enumeration. Center and sub have one delay side, so their second entry is left empty. DelaySideRow is only reached once OutputOfSide has found a match, so when sides[0] does not match, sides[1] must. An unknown CompressorOutput now yields nullptr from a search rather than from a range check, so callers keep their null guards. ChannelSides stops at kDelayChannelCount, and the five rows hold eight sides, which fills the array exactly.

Other places need attention too. The per-output Write*Compressor wrappers may now have fewer callers. Anything that used the removed threshold fields needs a look. DelayChannelName can now read names from the rows.

A test should pin down four things. CompressorOfGroup for groups 0 to 4 should give main, rear, center, sub, top. DelaySideOfChannel and DelayChannelOfSide should round-trip over all eight channels in the old order, with the expected names. Each output's compBypass + 1 should equal its old threshold cell. Setting and reading the sub's music mix should still scale by kSubMusicScale, while other outputs' music cells stay unscaled.